A dry run works out what it would do but never shows the plan. When the tool runs without JSON Lines output, the dry run's plan should be printed on standard output. It is the whole point of a dry run, and users need to read it before running for real.

Today PublishResult builds the result object, hands it to the JsonLines writer if one exists, and then appends history when the run reached the router. A dry run's outcome carries a plan (outcome.plan), but nothing prints it in plain mode. In JSON Lines mode the plan probably goes out inside the result object, though I still need to check that in ResultObject. So a plain-mode user sees nothing useful. I'll include the run_plan header and, when json is null and outcome.plan is set, print each line from PlanLines on standard output.

I print before the reachedRouter early return, so the plan appears even if the dry run never got to the router. I keep it off stdout whenever JSON Lines is active, because that stream must stay machine-readable. History handling stays as it is. A test should check three things. A plain dry run prints the plan lines on stdout. A JSON Lines run keeps stdout to JSON only. A non-dry run prints no plan. The FTP simulator's on-disk log can confirm that a dry run sends only its login and QUIT.